The enum that names the phases of pixel loading is called `ProgressStage`. So is its text helper, `ProgressStageText`. That name suggests general progress reporting, but the enum only marks the steps of loading an image: preparing, loading data, upsampling and transferring. It should get a name that says what it is. Every image loader should use the new name so the codebase stays consistent and the type is easier to find and understand.

Each format's `LoadPixels` calls `StartStage` with a value from `ProgressStage` at its phase boundaries. That covers PCX, GIF, PSP, PPM, CUT, PNG, PSD and the test graphic, and the TIFF loader makes the same call through `g_.StartStage`. The enumerators are `kPreparing`, `kLoadingData`, `kUpsampling` and `kTransferring`, and `ProgressStageText` maps each one to a `messages::kStage*` string. Those are all load phases, so I am renaming the enum to `LoadStage` and the helper to `LoadStageText`. I am not adding an alias for the old name, because a lingering alias would keep both spellings alive. This is a pure rename: no enumerator changes, no mapping to a message changes, and no loader starts a stage in a different order.

The PCX loader is typical. It has three call sites, at preparing, loading data and transferring, and each one only changes the qualifier. The enum declaration and the `StartStage` signature also need the new name; they probably live in the graphic base class header, which I still need to check. I also need to grep for any other users, such as progress callbacks, UI code or tests that call the text function. The tests should keep passing as they are. It is worth adding a check that `LoadStageText` returns the same message for each of the four stages as before.